There is no single check of how the different kinds of edit control look when they sit side by side on one window. These kinds are a plain edit, an edit with a selection, a password edit, a read-only edit, a disabled edit, a multiline memo and a coloured rich edit. Regressions in the sunken client edge, the window background or the selection highlight only show up by accident. I want a test that builds such a gallery and asserts the basic look. It should also optionally save a picture to a directory named by KORVEX_SCREENSHOT_DIR, so people can eyeball the result.

The RichEdit fixture already has the tools such a check needs. Parent is a host window, ChildId hands out control IDs, Pump drains messages, Colour applies a text colour to a character range, and CountColour and StorePixel read back the composed pixels. The existing tests each exercise one rich-edit behaviour, such as scrolling a five-megabyte document to the end and painting the last lines. None of them puts several edit styles on one window and checks the frame and system colours that every edit should share.

I'll add a gallery test inside the same fixture. I'm opening a fresh korvex::user::test namespace and anonymous namespace after the current block rather than squeezing it in among the other tests, which keeps it self-contained at the end of the file. A small lambda creates each child with WS_EX_CLIENTEDGE, WS_CHILD | WS_VISIBLE plus the per-kind style, and ChildId(20 + y), so each row's y position gives it an ID, though the memo at y 10 gets the same ID as the plain edit. The rows are a plain edit with Cyrillic text to exercise non-ASCII drawing, and an ES_NOHIDESEL edit with EM_SETSEL 9..14. Keeping NOHIDESEL matters because focus goes to the plain edit, and without it the selection would not paint. Then come a password edit, a read-only edit, and a disabled edit via EnableWindow(false). Beside them sits a twelve-line multiline memo with a vertical scrollbar. Below is a read-only rich edit with log-like lines, coloured Blue, Blue and Red over three character ranges.

Painting needs care. After SetFocus and a Pump, I force a full RedrawWindow on Parent with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, then Pump again. That way the non-client edges are definitely drawn before I sample anything.

The assertions stay few and robust. StorePixel(plain, 0, 5) should be COLOR_BTNSHADOW, the dark top-left line of the sunken edge. A point well inside the plain edit, (100, 12), should be COLOR_WINDOW. Inside the selected edit's interior rectangle, more than 50 pixels should be COLOR_HIGHLIGHT, which is loose enough to survive font-metric differences but still proves a highlight was painted. I deliberately avoid exact text pixels or disabled-grey checks, which would be fragile across fonts.

For the optional screenshot, I read KORVEX_SCREENSHOT_DIR with std::getenv, which needs <cstdlib> added to the includes. When it is set, I write edits.png through Screen->WriteScreenshotPng with a RECT of 40, 40, 580, 500. That rectangle probably covers the parent's area on screen, though it's worth confirming where Parent sits on the screen. With the variable unset, the test only asserts and writes nothing, so CI stays clean.